Restoring an earlier version of a work order brings back its steps and links but leaves the current header fields untouched. The restore should also bring back the version's header, as an unsaved change that the next save writes and that one undo takes back together with the flow.

Today FrameController::ReplaceFlow takes a frame ID, steps, links and the undo text. It runs a ReplaceFlowCommand over the editable document, and that command only reconciles steps and links. A restored version therefore gets its flow back with the wrong header. I could issue a separate header-edit command after the flow replacement. But that makes two undo entries for a single restore, and undoing only one of them would leave a mixed state.

Instead I give ReplaceFlow an optional FrameValues header that defaults to nullopt, so layout callers stay as they are, and pass it on to ReplaceFlowCommand. When a header is given, the command records it in its snapshot along with whether it was pending. In Change it calls SetHeader only when the new header differs from the current one. The version-restore caller still needs to be updated to pass the header. A test should check that a restore sets the header, marks the frame unsaved, and that one undo restores both the flow and the old header with its pending state.